The enrolment form's members have vague names: "send result" actually holds the service's last responseCode, and the backup-key flag, phone, email, prepared-mode flag and profile pointer don't say what they hold. The names should match their meaning so callers and tests read clearly, with behaviour unchanged.

The re-issue page's OnShowWindow fills in the request's key options and then locks them. It ticks kNewKeyPair from m_bGenerateNewKeyPair. It shows kBackupKey only when a new key pair is generated, but it ticks kBackupKey from the inherited m_bBackupKey whether or not the box is visible. Then it disables both controls. I am renaming the enrolment form's members in the base class so each name says what the member holds. The backup flag becomes m_bBackupKeyEnabled, and every reader has to follow, this page included. I could leave a reference alias with the old name, but that keeps two names for one value. A plain rename is simpler.

The page logic does not change. The box is still shown only for a new key pair, and both controls stay disabled. The other changes are mechanical. These are the main window's registration setup, the prepared-run PrepareForm, and the page tests. Those tests set the flag to true with m_bGenerateNewKeyPair false, so they should keep confirming that the enrolment forms show the request's contact and start with no result.